The Settings struct mixes naming styles, with some fields in snake_case and others in camelCase. The fields that are being converted to camelCase, including the field-of-view-in-radians value, need every use across the codebase updated. Otherwise the build breaks and the naming stays inconsistent.

This file builds the conversation camera and places it. Both ConversationCamera and PlaceConversationCamera read the radian field of view from g_settings under its old snake_case name, fov_radians. Settings has renamed that field along with several others, such as confirmQuit, basePath and tuningA. This file therefore no longer compiles against the new struct. The fix is purely mechanical: read fovRadians in both spots. The null checks on g_settings, the 0.0f fallback and the back_plane reads all stay exactly as they are.

I keep back_plane untouched because that field is not part of this rename set. Changing it here would not match the struct. I also don't add an alias or accessor for the old name, because a full rename keeps one spelling across the code. Other callers need the same edit: the dialog placeCamera, both shells' camera creation, the fuzzer, the ini tool and the tests. The existing import-table test that sets fovRadians to 1.2 still checks that the field of view reaches the driver. No behaviour changes.